The rig core carries too much. One class holds the per-node turntable model (moves, rest reports, the lagging position read, status bytes), the bookkeeping for injected faults, and the outbox types the runner delivers, all in a single header. Code outside it, such as the snapshot, reads the raw configuration to learn whether a node is held off the bus. Separately, the list of known HALVANE_SIM_ variables is kept by hand beside the name constants, so the two can drift. I want these concerns split apart so each can be understood and tested on its own, with no change in behaviour.

Today RigCore owns a private Node struct holding the NodeState, an online flag, an optional onlineAt time, counters for rest reports and started moves, and a deque of recent step counts used for a position read that lags. The class has a family of members that act on that struct: handleNode, startMove, advanceNode, reportRest, notePosition and positionRead. Alongside these it keeps the raw SimConfig plus a vector of failure call counts for injectedFailure. The same header also defines OutItem, the Outbox alias, kStatusBytes and the free function statusBytes. The result is one header that mixes bus handling, node physics, fault counting and the runner's delivery format.

The trouble shows up in the callers. The snapshot works out heldOffBus by indexing config().neverOnline itself, which means it has to know how the configuration stores that fault. The node model can't be exercised without building a whole rig. The parser checks unknown variables against kKnownVariables, a hand-copied array of 13 names that must be kept in step with the kVar constants declared elsewhere.

My plan follows the seams the code already has. The node behaviour goes into a NodeController in node_controller.h, and RigCore keeps an array of those. The fault state gets its own FaultRules in fault_rules.h, reached through a faults() accessor that replaces config(). The snapshot then asks faults().heldOffBus(id) rather than reading neverOnline. The outbox types move to outbox.h. RigCore still needs a way to hand a controller its outbox and whatever shared context it needs, so I'll add a context(Outbox&) helper that builds a NodeContext. I considered keeping config() public next to faults(), but that would let callers keep reaching past the fault rules, so it goes. I'll grep for any other users of config(). The configuration text that describeConfig builds (offline, no_switch, fail, lose_rest, stale_rest and the rest) is about the faults in force, so it probably belongs with the fault rules now. I need to check where its callers end up.

One piece of state doesn't fit inside a controller: when a node joins the bus. That depends on when the adapter opened, or when the node was put back, plus the online delay, and that timing is the bus's concern. So I'm replacing the per-node onlineAt with a per-node joinsBusAt_ array on RigCore. bringOnline can then use now_ directly and drop its Duration parameter. The edge cases to keep intact are a node held off the bus, which must never join; a node put back by a hand fault, which must get a fresh delay; and closing the bus, which probably has to clear these times.

For the variable names I'll write the settings once as an X-macro, HALVANE_SIM_SETTINGS. It expands to the same kVar constants and to a kSettingNames array that the parser loops over, in the order the kVar constants were declared rather than the old kKnownVariables order, which had TRACE before STATUS_PERIOD_MS. The concatenation "HALVANE_SIM_" #name has to produce exactly the old strings, including ONLINE_DELAY_MS, STATUS_PERIOD_MS and POSITION_LAG_MS.

Tests should pin the behaviour down. The snapshot's heldOffBus must still match HALVANE_SIM_OFFLINE. The outbox order and the trace lines must come out unchanged for a move, a rest report and a periodic status report. The status byte layout must stay as it is: control status at [0], bit 3 of [1] for moving, the step counter little-endian in [2..5], the input word at [6] and 0 at [7]. Online timing after opening and after a hand fault must be unchanged. Every kVar name must still be accepted and an unknown HALVANE_SIM_ name still rejected.